Before a zone's first record, a chart cast for a place uses local mean time computed from the place's longitude. For Shanghai itself this gives +8:05:50 instead of the tz database's +8:05:43, so the zone's own city disagrees with its zone. The zone's main city should keep the database's figure, and other places, such as Hangzhou, should still get their own local mean time.

Right now OffsetOf replaces the offset with the place's longitude times 240 seconds, rounded, whenever the period is LMT and a longitude is given. The tz database gives its LMT to the second for the zone's main city. Our place coordinates are rounded differently, so 121.45806 E comes out as +8:05:50 and not the +8:05:43 that --tz Asia/Shanghai already reports. I considered storing each zone's city longitude, but the database has no such field. Comparing against the LMT offset itself is simpler. If the place's figure is within a minute of time of it (kSameCitySeconds = 60, with a strict greater-than test), I treat the place as that city and keep the database value. Otherwise the place's own figure wins. For example, Hangzhou at 120.16142 gives +8:00:39. The -0.1 Asia/Shanghai case stays at -0:00:24.

The OffsetAt header comment needs rewording to match. The cast test expecting zoneOffset 8.097222… for --place Shanghai should become 8.095277…, the same as --tz. The ZoneHistory tests should cover both the city case and the Hangzhou case.